Archives will soon be written without libzip. Members are deflated in blocks on every core, and the program has to apply traditional PKWARE encryption itself as each block comes out. The decryption side can already take bytes a piece at a time, but nothing yet encrypts in that streaming way. We need encryption that gives exactly the bytes libzip would store for the same password, header and text, however the data is cut into pieces. Otherwise the archives we write may not open in libzip, in unzip or in our own reader.

Today the key state behind the PKWARE reading path only decrypts, and the inflate tests exercise it by feeding encrypted bytes through in pieces. On the writing side, deflated blocks went to libzip through a source callback, and libzip encrypted them on its own. The writer is now moving to producing the entries itself, with MS-DOS timestamps and the rest. That means encryption has to happen in our code too, and it has to run across block bounds. The cipher is a running state: each byte updates the keys for the next one. So the encrypting direction must carry that state from call to call, and any split of the stream must give the same output as a single pass.

I want to pin this against two independent references instead of trusting a round trip through our own Decrypt. A round trip would pass even if encrypt and decrypt were wrong in matching ways. The first reference is libzip itself. I build an in-memory archive with one stored (not deflated) member under ZIP_EM_TRAD_PKWARE, so the bytes after the local header are exactly the encrypted 12-byte header followed by the encrypted text. The data starts at 30 plus the name length at offset 26 plus the extra length at offset 28. The second reference is the plain bit-by-bit Encrypter the tests already use, run over the same header and text.

The awkward part is the 12-byte header. libzip chooses it, partly at random, so I cannot predict it. Instead I decrypt libzip's first 12 bytes with the password to recover the plain header, prepend that to the text, and encrypt the result with a fresh key state. If the encrypting path is right, the output matches libzip's bytes one for one.

The sizes to cover are 0, where only the header is present, then 1, 4095 and 100003. The piece lengths grow as 1, 4, 13, 40 and so on, so the cuts land inside the header, across the boundary between header and text, and at uneven places in the text. The last piece is clamped to what remains. The check is exact equality with both libzip and the reference. Separately, the archive tests should read members that were encrypted while being deflated, at sizes around the block size, back through our reader, through libzip alone and through unzip, and each of them should refuse a wrong password.